When the host is installed rather than run from the build tree, it no longer finds its marvolt.so module. Today it only looks right next to the executable, so an installed copy silently runs the host alone. It should also find the module where the install places it, relative to the program, wherever that install lives. Separately, desktop window managers can't match the host's windows to its desktop entry, so the icon and menu association are missing.

Right now modulePath, when no module is named and "none" isn't given, reads /proc/self/exe and checks for marvolt.so only in the executable's own folder. That holds in the build tree. An install layout probably puts the binary in a bin directory and the module under a library directory, so the check fails and the host runs with no module. I don't want a hard-coded absolute path, because the install should stay relocatable. So I'll try the executable's folder first, then that folder joined with a relative directory supplied at build time as MARVOLT_MODULE_DIR. The build files still need to define it from the install layout. I'll normalise the path so the returned string has no "..", and pass an error_code to exists so a permission error just means "not here" and doesn't throw. If the symlink read fails, I return nullopt early, which keeps the current fallback.

For the window association, I'll call QGuiApplication::setDesktopFileName with "marvolt-host" right after QApplication is built. That name has to match the desktop file the install ships, which still needs checking. Tests should cover three cases: the module beside the exe wins, the install-relative path is found when nothing sits beside it, and nothing is found when neither exists.